The configuration window and the command-line tool can both write the same card folder, and nothing keeps them apart. If a script runs `set` or `restore` while the window is open, the window's next save silently overwrites those changes. The window also never notices that its fields no longer match the disk. Writers should take turns on the card. The window should show when another program has changed the card files. Before saving over such a change, it should ask whether to overwrite or to reload.

Today the window writes the card whenever it likes. FormCreate removes leftover temporaries and runs ensureCardFiles. btGravaClick saves the fields. The prompt conversion installs its file at the end. None of these coordinate with another process. The window also has no idea what was on disk when it loaded the fields, so it cannot tell that someone else changed the files afterwards. Removing "leftover" temporaries is also wrong if another writer is still running, because they are its working files.

I'll give the window a folder lock, a CardLock named "ajustor-quorvel", held in hold_ for as long as the window is open, so other programs refuse to write. For each of its own writes it takes the write lock through lockCardForWriting. If another writer holds it, that helper reports who, and the write is skipped. The conversion keeps promptLock_ from file selection until promptFinished, since the install happens asynchronously. A CardSnapshot taken in rememberCardFiles, before reading and after each save, gives cardFilesChangedBehind a baseline. btGravaClick asks for confirmation on a mismatch, and "no" reloads. Also, a QFileSystemWatcher feeds the tCartao timer, which calls cardFilesChanged after the watcher has been quiet for a moment and shows the lbAlterado label. I prefer that over reacting to every event, because one save touches many files.

The lock file now lives in the card folder, so the test helper that lists entries has to drop CardLock::kFileName. The CLI writers need --force and --wait, while show and check never wait. Tests should pin three things: a save after an external change prompts, declining reloads, and a held lock blocks the window's writes without deleting the other writer's temporaries.